At the end of a production-line run, the summary shows each port's passed and failed counts and the exit status, and nothing more. Cancelled boards go uncounted, and there are no run-wide totals, elapsed time or boards-per-hour figure. Operators need these to judge line throughput, in both the text summary and the JSON summary.

Today BoardEnd carries only verify text plus passed and failed counts, and each PortLine keeps just those two counts. Summary(int exitCode) prints one "passed, failed" line per port, or a JSON object with a ports array, and then the exit status. A cancelled board leaves no trace, and the caller has no way to hand over whole-run figures.

I'll add a cancelled count to BoardEnd and PortLine so BoardEnded can copy it through. I'll also add a small LineTotals struct holding passed, failed, cancelled and seconds, and give it to Summary. That keeps the screen from timing the run itself; the runner owns the clock and the totals. Boards per hour counts only passed plus failed, and it guards against zero seconds. The text line mentions cancelled only when it is nonzero. The Summary caller has to change to match. A test should pin down the JSON fields, the h:mm:ss rounding, and a zero-second run.